On X11 under Xvfb or software rendering, presenting a frame returns at once, so the engine's frame loop spins as fast as the CPU allows and does not keep to the display's refresh rate. Presents on X11 window surfaces should keep to the screen's refresh period. They should wait on the application's own clock, so that tests with a manual clock can see and check the waits. Headless presenting must stay immediate. Setting KORVEL_NO_PRESENT_WAIT=1 must turn the pacing off for anyone who wants unthrottled output.

Today the platform layer wraps only three EGL steps: getting the display, choosing a config, and creating the window surface. The engine's Extension_Flip calls the raw eglSwapBuffers itself. Nothing asks for a swap interval, and nothing waits when the driver returns early. The back end is the only part that knows the display's rate, but it plays no part in presenting. So I am adding a fourth wrapped step, plat::eglSwapBuffers, which takes the caller's IKorvelClock. Flip then passes the application's clock, or the system clock when there is no application.

The pacing state should live beside the surfaces, not in the back end. I plan a map from EGLSurface to a present pacer plus a flag saying whether a swap interval has been asked for. An entry is made in eglCreateWindowSurface, and only when the back end's PresentPeriodTicks is nonzero. Headless keeps the default of 0, so it never gets an entry and never waits. X11 derives its period from XRandR and returns 0 when the environment variable is set to anything other than an empty string or 0. EGL may hand out the same handle again after a surface is destroyed, so creating a surface first erases any stale entry for that handle. I will not call eglSwapInterval when the surface is created, because it only applies to the current context's draw surface. Instead I ask once, on the first swap, since the surface has to be current to present anyway. The pacer's AfterPresent runs after the real swap, and LogPresent runs for every present.

The tests should pin down three things. A headless surface presented several times against a manual clock records no sleeps. On Xvfb, every present after the first sleeps, and each sleep is bounded by the refresh period. With the environment variable set, there are no sleeps at all.